Oscillator k's per-sample layer path is split across two private helpers, even though the unison-mixing half has only one caller. Tidy KesVoice so the per-sample layer output lives in one place, with no change to the sound it produces and with the header comments kept accurate.

Today renderLayerSample renders the main layer voice into ml, mr and then hands off to mixUnisonSample. That helper fetches the same oscillatorLayers[k] and oscillatorStates[k] again, renders the unison voices through renderUnisonVoices and their shelves, and mixes them against the main voice. It has only the one caller, so the split adds a second signature and the lookups are done twice. I'll fold its body back into renderLayerSample after layer.render and reuse the layer and s already in scope. I'll add a short comment saying the main voice comes first, then the unison voices through their shelves. The mixUnisonSample declaration then goes from the header, and the comments on renderLayerSample and renderUnisonStretch, which named mixUnisonSample, have to be reworded. Whether anything else refers to mixUnisonSample still needs a look.

While I'm in here, renderSteadyOscillator copies to into a local j only to add j - from to lastBlockSteadySamples and return j. I'll use to directly.

Neither edit should change output, so a test should pin down that the rendered samples and lastBlockSteadySamples match before and after, both with unison on and with unison off.